The command-line tool's exit status and its text handling are unreliable. A harmless warning such as "Dialog May Be Out of Order" makes a successful run exit 1. A failure shown in a box without an icon, such as "Error Deleting Entry.", can still exit 0. Scripts cannot tell done from failed. IDs typed in UTF-8 do not match the game's Windows-1252 entries, and UTF-8 file names like "Café.esp" come out garbled. The tool should exit 0 when everything asked was done, 1 when anything failed, was refused or was left undone, and 2 for usage errors. Warnings alone should never change the status. IDs should be converted and file names printed as the file system has them. Tests should pin all of this down.

Today the console link decides failure from the message box's look. It sets m_sawError when the icon is Stop or Exclamation, or when the caption is "Error", "Critical Error" or "Warning". So a warning counts as an error. A box like "Error Deleting Entry." that carries no icon and a different caption counts as nothing. The status a script sees depends on how a dialog was drawn, not on what happened. I want to rename the flag to SawFailure. Any OK-only box then counts as a failure except one captioned "Warning" or "Not Found", and the word printed follows the same rule. Whitelisting a short list of error captions is the alternative the current code suggests, but a caption I forget would slip through as success again. Failing closed is the better default.

Text has a parallel problem. The code sends every string through Cp1252ToUtf8, including file names, which on this file system are already UTF-8. "Café.esp" would then come out double-encoded. Going the other way, delete hands the raw UTF-8 ID from the terminal to DeleteEntry, so "Café rock" never matches the stored Windows-1252 bytes. The fix is to convert IDs with Utf8ToCp1252 on input. Output goes through a DisplayText helper that keeps well-formed UTF-8 and converts only stray bytes. That way a message that mixes a plugin's text with a file name reads correctly. DisplayText has to reject overlong forms and surrogates, or a Windows-1252 byte pair could pass as UTF-8.

The commands need to report their own outcome as well. Clean should fail when it is not confirmed or when it stops partway, and say how many of the unclean entries it deleted. Delete should reject an unknown record type such as XYZW as a usage error before loading anything, and fail when the plugin cannot be read. Relink probably needs a look too, so that an unreadable plugin leaves the old repair plugin untouched, prints nothing on stdout and says no repair plugin was written.

For the tests I need game folders built per test rather than the shared sample. So I'll add a small fixture around CTempDir. It writes each plugin with CPluginBuilder, ages it by some hours so load order is deterministic, and runs the tool with the install-dir and settings arguments. One test covers the exit statuses. A master with a response chain that points at an INFO that comes later triggers the out-of-order warning, yet relink must still exit 0 and print only the written line. Adding a missing plugin must exit 1, leave the existing Repair.esp byte-identical and produce no stdout. A clean whose backup name points into a nonexistent folder must report "Error Deleting Entry.", exit 1 and leave the plugin unchanged. A pre-existing Mod.OLD rules out the backup name being free. A table of bad invocations must each exit 2: a bad format, an unknown command, a missing plugin argument, an unknown tag for show or delete, and relink with no plugins. "check --help" must exit 0.

The second test names a plugin "Café.esp" and gives it an ID "Caf\xE9 rock" in Windows-1252. Extract must print the name and list must print the name and ID in UTF-8. Delete with the UTF-8 ID must succeed and print the exact confirmation line. The stored bytes must then be gone from the file, which proves the conversion reached the matcher and is not just cosmetic.

One edge I'll watch is that usage checks run before loading. Otherwise a bad tag would turn into a lookup failure and exit 1 instead of 2.